Every import handler in the EE runtime (GS, DMA, CD, pad, SIF and the rest) tells the host which import it is only at the very end, when it reports its result. Anything that happens before that point cannot be tied to the call that caused it: a bad guest address in a memory access, the GS frame callback during a DMA send, the sound RPC callback, the vblank bump in sceGsSyncV. I want the host to know which import is running from the moment the handler is entered, so that faults, callbacks and diagnostics inside a handler can name the import responsible.

Right now each `w2c_env_*` handler opens by calling `core_host_of(env)` to get the `core_host`, does its work, and then passes its `IMPORT_*` id to `import_done` along with the result, the arguments and a log format. So `import_done` is the first and only place the host learns the identity of the call. For trivial handlers like `sceDevVu0Reset` or `sceCdStop` that costs nothing, because nothing happens before the report. But several handlers do real work first. `sceGsResetGraph`, `sceGsSetDefDispEnv`, `sceGsSetDefDrawEnv`, `sceGsSetDefStoreImage` and `sceCdRead` all reach into guest memory through `ee_ptr` or `ee_rptr`. `sceDmaSend` calls `gif_cb` when the channel is the GIF channel. `sceSifCallRpc` calls `rpc_cb`. `sceSifBindRpc` writes guest memory with `ee_w32`, `sceSifLoadModule` takes the next module id, and `sceGsSyncV` bumps `vblank`. If any of these goes wrong, or a callback wants context, the host has no idea which import it is inside.

The fix is to announce the import at entry. I am replacing `core_host_of(env)` with a helper that takes both the env and the `IMPORT_*` id, returns the host as before, and notes which import is current. Doing it at the same spot where the host is already fetched means no handler gains a line, and nobody can fetch the host without naming the import.

I considered two other routes. I could make `import_done` record the import earlier, but it runs last by design, and its arguments include the result, which isn't known at entry. I could use a scope guard object that marks entry and exit. That adds a type and a destructor to every handler, though, and `import_done` already marks the end. Changing the lookup call itself is the smallest thing that covers every path.

The edge cases sit in the handlers that act before reporting. `sceDmaSend` calls `gif_cb` before `import_done`, and the existing comment says the GS emulation takes the frame before the trace answers the call. With this change, that callback runs while the host already knows it is inside `sceDmaSend`. In `sceGsSyncV` the `vblank` increment now happens inside a named import. The one-line CD handlers such as `sceCdInit` have no local `host`, so there the helper goes directly into `import_done`'s first argument. Each handler must pass the same id at entry as it passes to `import_done`. A copy-paste slip there would quietly misattribute calls, so I'm checking every pair by eye. The helper should probably also be able to notice a mismatch between the two.

This has to reach every import file at once, not only the GS/DMA one: CD, pad and SIF/file I/O at least, plus any others that still call `core_host_of`. Any handler left on the old call would leave a gap where the host still sees the previous import as current. So I'll search for remaining uses afterwards. Whether `core_host_of` stays, for non-import callers, still needs a look.

Tests should pin down three things. First, inside `gif_cb` during `sceDmaSend` and inside `rpc_cb` during `sceSifCallRpc`, the host reports that import as current. Second, an out-of-range guest address in a handler like `sceGsSetDefDispEnv` or `sceCdRead` is attributed to that import. Third, the normal trace output and the return values are unchanged, for example `sceGsSyncV`'s parity and `sceDmaGetChan`'s address.